When the program ends while a build is still sending lines, shutdown can hang. The build thread waits for the GUI thread to take each line, and the GUI thread is waiting for the build thread to finish. Ending mid-build should return promptly, with the pending lines handled and nothing shown on a window that has already gone.

Today DriverBuildPort::Finish stops the build. Then, if a build was started, it spawns a helper thread that calls m_driver->Wait() and sets an atomic flag. The GUI thread loops calling a pump until the flag is set. ShellRuntime's destructor passes a pump that runs QCoreApplication::processEvents for 10 ms at a time. That gives no guarantee that the build thread's pending handover to the GUI thread is actually served, so the build can stay blocked on a line while the GUI thread waits for it. The find, lint and user-tool waits have the same shape.

I'll have Finish take a callable that is handed the blocking wait, so the window program decides how to serve its calls while that wait runs. In the runtime that callable probably becomes WaitServing with ServePendingGuiCalls. The helper thread, the flag and the atomic and thread includes leave the port. The early return when nothing was started stays. A test should start a build, destroy the runtime under a watchdog, and check that it returns without asking the frame to close.